Several declarations in the statistics header run past the project's line-length limit: the two `Perform2SampleTTest` overloads, `PerformMannWhitneyUTest`, the `TProbDensityFeedback` alias, `EstimateProbDensity`, and the one-line `TSignifLevelEx` enum. The matching implementation, internal header and tests have the same overlong lines. This makes the files hard to read side by side and puts them out of line with the formatter. Please bring these files within the limit. The public interface must not change in any way, and no behaviour may change.

The header declares the significance-level enums, the two-sample t-test overloads, the Mann-Whitney U test and the kernel density estimator with its feedback callback type. Several of these declarations sit on single lines that exceed the configured column width. The `TSignifLevelEx` enum with its nine enumerators is one of them, as are the long parameter lists of `Perform2SampleTTest` and `EstimateProbDensity`. The code is correct. It simply does not match what the formatter would produce. The mismatch probably comes from these files being written or last formatted under a wider limit.

I could raise the column limit or exempt these regions from formatting. That would leave one header inconsistent with the rest of the project, and the next person to run the formatter would produce these same edits mixed into an unrelated change. So I reformat the files to the current limit and keep the edit purely mechanical. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis. The `std::function` alias breaks after the equals sign. The enum gets one enumerator per line, which is the formatter's layout once the body no longer fits on one line.

The things that must not move are the interface and the ordering. `TSignifLevelEx` keeps its `uint8_t` underlying type and the order `Dot001` through `Dot500`. This matters because `NumericSigLevel` is indexed by those enumerator values, and the tests cast integers 0 to 8 to the enum. Every function keeps exactly the same parameter types, names and order, including the by-reference outputs `Mean1`, `Mean2`, `StdDev1`, `StdDev2`, `t`, `DF` and `NumData` and the `int32_t&` index outputs of the density estimator. The doc comments above each declaration stay word for word.

The same treatment applies beyond this header. In the implementation file I rewrap the long arithmetic in `MeanVar`, `LillieforsPValue`, `LillieforsQuantile`, `ShapiroWilkCoefficients` and `ShapiroWilkPValue`, the `TwoSampleTTest` signature, and its error `throw`. In the internal header I reflow the `kLillieforsP1` and `kLillieforsP2` coefficient arrays and the `ProbDensity` declaration. In the tests I split the long `EXPECT_*` lines with their streamed messages and put the Grubbs case table one entry per line. None of the numeric literals or strings change.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and that the existing statistics tests still pass unchanged. Those include the Dean-Dixon table rows, the Grubbs critical values and the Kolmogorov-Smirnov tables. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build, that is what keeps this from drifting again.